Server companies need several fixes, and the tests need to cover them. When the password file lacks the user's password, or holds a wrong one, the error is the raw client library text, which does not say which file to fix. A TLS-only server, with the server settings asking for a verified certificate, is untested, and so is whether those settings reach the company file. Migration to a server is being reworked to send rows in bulk, and texts containing tabs, newlines, backslashes or quotes must arrive unchanged. The tests must also fit server sessions that are now kept after Disconnect.

Today the password-file test connects once, calls Disconnect and then reuses the same workspace. It loosens the file mode and expects a refusal naming "chmod 600". It then writes a file holding some other user's entry and only checks that the error code is kBadCompany. That check is weak. The error text from the client library, probably something like "fe_sendauth: no password supplied", tells the user nothing about where the password was meant to come from. A wrong password produces a similarly bare server refusal. I want both failures to say what went wrong and to name "password file" followed by its path. The raw library wording must not appear, and neither must the wrong password itself.

Server sessions now outlive Disconnect, and the user name stays held until the workspace is removed. That changes how the test must step between phases. After the first successful Connect, a plain Disconnect would leave the connection open, and the next Connect might reuse it without reading the password file again. The mode check would then test nothing. So I remove "MainSpace" from the engine and add a fresh workspace. The comment states the rule: the file is read when a connection is made, not for a session kept since. The two bad-file situations become a small table of file contents and expected phrases, each rewritten with mode 0600. Each case checks the phrase, the file name, the absence of "fe_sendauth" and the absence of "not-the-one". The final loop still makes sure kPassword never shows up in the error or the company file.

For TLS I want a real server on loopback that refuses plain connections. I make two self-signed certificates with openssl: one the server uses, and a stranger used as a wrong root. Both cover localhost and 127.0.0.1 through subjectAltName. This probably means the throwaway server's options need fields for a certificate and key, and the server must be set up so non-TLS clients get no pg_hba.conf entry. I still need to check that part of the test support. The test creates a company whose server string carries sslmode=verify-full and sslrootcert. It checks that both settings land on their own lines in the setup file, and it connects through the ordinary workspace path. It then opens connections directly for four cases. Localhost and 127.0.0.1 with the right root must connect, and pg_stat_ssl must show the backend using ssl. The stranger root must fail with "certificate verify failed". sslmode=disable must be refused by the server. Every failure message must fit on one line, because multi-line library errors would look poor in the application's error text.

For migration, the fixture used to Disconnect after its postings. With a company file, the name is freed at Disconnect. I want the workspace removed outright, so its log is written back and the file's bytes are final before MigrateToServer copies them. Otherwise the listings compared before and after might differ for reasons unrelated to the move.

Because rows now travel in a bulk format, the risky inputs are that format's own special characters. I add a product whose code contains a backslash. Its description mixes a tab, a newline, a literal "\N", doubled backslashes, both quote kinds and a trailing carriage return, and one custom field is a lone backslash. The test pins two things: listings match before and after, and after connecting to the migrated company, reading the stock record gives back exactly the original description and custom field.

Other tests change in step, mainly the workspace tests about name holding and kept sessions, plus a restart test. The password test stays parameterised as before, while the TLS test uses its own server so it does not disturb the shared one.